The GUI testing layer reads message boxes and file dialogs from what the program handed over, not from what the operator sees. Box titles and texts keep the program's raw line breaks ("\r"), so tests can't tell whether the box really renders them. Nothing says which window a box belongs to or whether it blocks input elsewhere. Tests also can't type a name into the file dialog, press its buttons, read its labels, double-click, tab, or look at title-bar icons or a box's picture. Tests should be able to check and drive everything the operator sees and does.

Today openBox fills BoxView from two properties the program stored on the QMessageBox, zovTitle and zovText, via a small helper that turns a QVariant into bytes. waitForFileDialog does the same with the dialog's zovTitle. Those values are what the program passed in, with its own line breaks, and say nothing about what Qt actually draws. That is why a selection test expects "\r" alone in a hint text. An assertion there proves only that the string went through, not that the box shows a line break.

I want BoxView to describe the visible box. So I read box->windowTitle() and box->text() and convert them with detail::cp to Windows-1252. A title that shows nothing (core::isBlank) becomes "". In the text, each "\n" becomes "\r\n", because that is how Windows shows a line break, and tests can compare against the texts users know. Once nothing reads the property-based helper, it goes. The header comment on title has to change to match. Tests that expected "\r" or "\r\r" now expect "\r\n" and "\r\n\r\n". That is the point: those expectations now pin down what is shown. I still need to check whether the program keeps setting those properties for some other reader.

Modality is the other gap. A box should stand over its owner and block that owner. I add ownerTitle, taken from the box's parentWidget's top-level window title, "" when there is none. A boxes test clicks a button and types into an edit behind an open box. It should see no kActivate for the button and an empty edit, and the box should still be running. It also expects ownerTitle "" for an owner without a title. closeWindow gets a comment: it is refused while a modal window blocks the dialog, as the toolkit refuses it.

For the file dialog I want the operator's hands, not only chooseInFileDialog. typeFileName finds the child QLineEdit named "fileNameEdit", focuses it, selects all and types with QTest::keyClicks. It returns false when no dialog or edit exists. That depends on Qt's non-native dialog naming, so it probably needs the widget-based dialog. pressFileDialogButton matches visible QPushButtons by caption with '&' removed, so "Öffnen" matches "Ö&ffnen". openFileDialog returns the title, and the visible non-empty labels and the button captions without mnemonic marks, so tests can check that the dialog is in German.

doubleClick covers a real bug risk. A double click on "Selbst suchen" must search once. The second click belongs to the dialog that is gone and must not start a second hint or file dialog. That test counts boxes relative to a baseline. EndingInADialogChangesNothing also moves to a delta, because boxes from earlier cases now add up in the count. pressTab covers focus order. findByCaption now matches shownText: what a static draws, a button's text, a dialog title, an edit's content. It no longer matches a stored caption that may differ from the screen.

Finally, I add windowIconPixels, openBoxIconPixels, saveOpenBoxPng and saveIconPng, so tests can check title-bar icons and keep pictures of boxes for review. saveOpenBoxPng falls back to the file dialog when no box is open. For tests I want: box texts with "\r\n", the blank title turning into "", ownerTitle, blocked input behind a box, the single search on a double click, and file-dialog labels and captions without '&'.